The wide-screenshot tests set up their own copy of the separate-process environment: a private struct with temp folders and variables that duplicates what the other window-program tests build. The two copies have already drifted, and they will keep drifting as the program learns new folder variables. These tests should run the program with the same isolated environment as every other window-program test, from one shared definition.

This file has a local WideMachine struct. Its environment() returns offscreen Qt, an empty simulator config variable, and the settings folder variable, QUORVEL_LOCK_DIR, the simulator state variable and XDG_RUNTIME_DIR, each pointing at its own TempDir, plus an output TempDir for the picture. The program test file has a near-identical ProgramMachine with an optional debug flag. That definition now moves into the shared UI test support header. There it uses the instance-folder and data-folder constants from the platform headers, and it gains a data TempDir. Keeping WideMachine would leave these tests without the data folder, so the spawned program could probably fall back to a real location. It would also keep a hard-coded lock variable name that can drift from the constant.

I will drop WideMachine and use ProgramMachine from ui/UiTestSupport.h, with environment() at its default of no debug. The settings/FileRegistryStore.h include was needed only for kConfigFolderEnvironment, so it can go; the shared header pulls that in itself. The calls stay as they are, since ProgramMachine still has an output member and environment() returns the same map type. The existing tests already cover what matters: the --wide screenshot is still drawn into the output folder, and --wide without --screenshot still exits as a usage error under the shared environment.